When a fuel burn figure works out to an exact half of a pound, the in-flight fuel check can round it differently from Calculate. Doubles land a hair above the half, for example 141832.50000000003, so the check rounds up where Calculate rounds to even. The check's figures should match Calculate's to the pound. Otherwise the plan the pilot sees disagrees with the plan that was worked out.

At present FuelPlanLine::burnTo works out txtFPF × T(x·k) ÷ T(txtDistWinCorr) in doubles and passes the result straight to roundHalfEven. That goes wrong when the exact value is a half and the double does not hold it exactly. With a payload of 43000, 189110 × 141.3 ÷ 188.4 should be 141832.5, but the double comes out as 141832.50000000003. It is no longer a half, so the check gives 141833 while Calculate gives the even 141832. Calculate rounds the number of a figure's text, not the raw double. The text form drops the stray digits, and the half is seen as a half.

I could compare against the half with a tolerance, but that would be a second rule that might drift from Calculate's. Instead I round the number of the text, via toNumber(toText(burn)), so both sides follow one rule. The CalculationError catch still returns nullopt. The header comment describing the burn needs to say this rounding. In the test I add a "corrected half to even" case: payload 43000, corrected, 2953 nm flown. It pins the burn to 141832 with the other figures consistent and the status OnPlan.